Sending or clearing a large mail queue is slow because deleting each sent message lists the whole queue folder again just to find that message's numbered part files. With many queued messages this turns one pass into a folder scan per message. A pass should list the folder once, reuse that listing across its deletes, and still remove every part of messages queued after the listing.

Today mailPartFiles(base) lists the base's folder with the filter "<name>.*", keeps endings of one to nine digits, sorts them by number and returns the paths. deleteMailFiles calls it for every message, so the send pass (via deleteQueuedMail) lists the folder once per message. My plan is a MailPartIndex that lists the folder once, with entryList unsorted. It groups every file whose name ends in a digit suffix under the name before the last dot, and sorts each group by number. mailPartFiles then just builds a throwaway index, and deleteMailFiles and deleteQueuedMail take an optional index pointer that defaults to null, so existing callers behave as before.

The catch is staleness. A message queued after the listing would leave its parts behind. So holdsParts(base, count) checks that parts 1 to count are all present; a message with one part needs nothing, since its body is .bk1. The queue sender rebuilds the index when the folder differs or the check fails, and resets it at the start of each run. A static listings() counter lets a test check that one listing serves many deletes and that a new message forces a fresh one.